Writing the number fields of the hot output lines costs more than it should. Every real field goes through an out-of-line call to the rounding routine, and every integer field builds its digits in a scratch buffer before placing them. This happens even though the common layouts use a handful of fixed widths and digit counts that are known when the program is built. I want these fields written faster, with the constants folded in for the layouts we use and small integers taking a cheap path. The output must stay byte-for-byte identical, including asterisks, signs and the printf fallback.

At the moment `WriteRealField` is an ordinary function. It calls `RoundSignificandFast`, an exported function defined after the anonymous namespace, which in turn uses `DecimalExponent`, `DecideRounding` and `MultiplyTop128`. The compiler therefore sees neither the caller's constant `significant` nor the field width inside the rounding code. Checks such as `significant < 1 || significant > 18` and the lookups into `kPowersOfTen[significant]` are all paid at run time. `WriteIntegerField` writes digits backwards into a 24-byte `text` and then hands them to `PlaceText`. That is general, but heavy for the 2- to 10-column integer fields that fill most lines.

For the reals, I move the rounding body into an always-inlined `RoundSignificand` inside the anonymous namespace. The helpers it uses move above `WriteRealField`, and `WriteRealField`, `WriteRealText`, `Fill`, `WriteExponent`, `DecideRounding` and `DecimalExponent` get `[[gnu::always_inline]]`. `RoundSignificandFast` stays as a thin wrapper so its external callers keep their behaviour. Inlining alone does not help the public `WriteScaledRealField(out, value, width, digits)`, though, because its arguments are run-time values. So the header gains templates over width and digits, explicitly instantiated in this file for the combinations the layouts use. I choose explicit instantiation over header-defined inline templates because it keeps the whole rounding machinery out of the header. The cost is that a new layout width needs a new instantiation line here, and the header comment says so. `WriteDigits` in the other header also becomes always-inline so the digit count folds.

For integers, I add a path taken when the magnitude is below 100000000 and the width is between 1 and 16. The digit count comes from `bit_width(magnitude | 1) * 1233 >> 12`, corrected by one comparison against `kPowersOfTen[guess]`. The `guess > 0` guard keeps zero at one digit. `EightDigits` produces all eight characters at once. Its leading-zero bytes, which are the low bytes of the word, are masked to blanks. The word goes into the back half of a 16-byte line whose front half is blanks, the sign is dropped at `16 - length`, and the last `width` bytes are copied out. Anything outside these limits, including `width < 1`, falls back to the old code, renamed `WriteWideIntegerField`. The magnitude is computed as `0 - uint64` so that INT64_MIN does not overflow; it is large and goes the wide way anyway.

The edge cases need care. Zero must print as a single "0". Exactly 99999999 takes the fast path and 100000000 does not. A negative number whose sign makes `length` exceed `width` must give asterisks, not a truncated number. A width of 16 copies the whole line, while widths of 9 to 16 reach into the blank prefix. The mask shift `8 * zero_bytes` stays below 64, because `digits` is at least 1.

For the real templates, nothing changes semantically: they call `WriteRealField` with the same arguments that the runtime wrappers pass. The fraction variant passes `kDigits` and `true`, and the scaled variant passes `kDigits + 1` and `false`, matching `WriteScaledRealField`. Callers of the hot lines still need switching over to the templated forms, and that work is outside this file.

Tests should compare the fast integer path against the wide path over a sweep. The sweep covers 0, ±1, the powers of ten and one below them up to 10^8, INT64_MIN and INT64_MAX, at widths 1 through 17, including the case where length equals width and where the sign tips it over. For the reals, each instantiated template must produce the same bytes as the runtime function for values near rounding boundaries, carries into 10^n, subnormals, zero, negative zero and non-finite values. `RoundSignificandFast` must keep its previous results.